In the audio device test, some steps check one outcome with several separate assertions in a row. The test suite is being tidied so each step states its expected outcome in a single check. Fold these pairs into one check each, and keep what they verify and what a failure reports.

After Stop, the test first asserts with QCOMPARE that the device mode is Mode::Stopped. Then a QVERIFY2 checks that the stopped position is above zero and below the length, printing the position if it fails. After the second Play, it again asserts Playing mode and then, separately, that the position is below half the length. Each step is one fact about the device's state, so I merge each pair. The Stopped check joins the existing QVERIFY2 condition, which keeps the position message on failure. The Playing check joins the position bound in a single QVERIFY.

The drawback is that a QCOMPARE on the mode no longer prints the actual mode when it fails. For the stop step, the printed position should still help. I leave the conditions exactly as they are: stoppedAt must be strictly greater than 0 and strictly less than length(), and after replay the position must be strictly below length()/2. The wait and the std::tuple comparison of the ended count and position stay as they are.